The SDL message box isn't tied to the game window. It can appear behind the window, where the player can't see it. When no message box can be shown at all, for example on a desktop without a message box system, the text is silently lost. Boxes should stay in front of the game window, and a failed box should still leave its message where the player can find it.

Today SdlDialogs::messageBox fills an SDL_MessageBoxData with no owner window. It treats a failed SDL_ShowMessageBox and a negative button index the same way: YesNo gives AnswerNo, Ok gives AnswerOk, and anything else gives AnswerCancel. The online ranking flow now leans on these boxes. It asks before going online, reports when a connection fails, and reports entry problems such as a missing name. So a box hidden behind the window, or one that vanishes silently, matters more than before. I set box.window from screen_->window(), and fall back to null when screen_ is absent, so SDL parents the box to the game window. That needs the new window() accessor on SdlScreen.

For a failed show, I keep the same fallback answer, so a question still counts as declined. First I print the caption, the text and SDL_GetError() to stderr, which needs <cstdio>, and I force pressed to -1 so both failure paths share one return. A negative index from a dismissed box keeps its current meaning. A test should check that a failed show on an OkCancel box returns AnswerCancel and that the message reaches stderr.